The path finder reads its walk-map BMP with its own hand-written header parser, which duplicates the engine's 8-bit bitmap reader. Two readers can drift apart in what they accept and refuse. The walk map should be read by the engine's shared 8-bit bitmap reader, with the same refusals and log message as before. Tests should still be able to build grids directly in code.

Today `ParseWalkMap` takes raw bytes and does all the BMP work itself. It checks the 'BM' signature, a header of at least 40 bytes, 8 bits per pixel, no compression, the pixel offset and the data length. It then fills an `SWalkMapPicture` with unpadded cells, top row first, and `SetFromPicture` moves those cells into the grid. The engine's `CBitmap8` already parses 8-bit BMPs and records a `refusal` reason. It probably needs to refuse the other depths, compressed pixels, old headers and pixels that start inside the header, and its tests should gain those cases. Once it does, the header checks here are duplicate work. So I drop both `ParseWalkMap` and `SWalkMapPicture`.

`LoadFromFile` will open the data file, let `CBitmap8` read it, and pass `picture.refusal` into the error log when the read fails. The new `SetFromBitmap(const CBitmap8&, reason)` keeps the part that is specific to the grid. It refuses a zero side or one above `kMaxWalkMapSide`. It refuses a picture whose pixel bytes are fewer than stride × (rows − 1) + width, since the last row needs no padding. It treats a negative height as top-down and leaves the grid untouched on any failure. Test helpers that built `SWalkMapPicture` now fill a `CBitmap8` with padded top-down rows and expect the call to succeed. The BMP tests go through `LoadSceneWalkGrid` and should pin down that both storage orders give the same top-first cells. The header only forward-declares `CBitmap8`.